Stopping playback today cuts the sound off mid-wave, so the output clicks. The sound layer gives no way to throw away what is still queued without the device, and no way to know how far the device has played. Closing should fade out smoothly from the audio that would have come next, with no audible gap or pop. The tone should also keep playing up to the moment it stops.

Right now the sound layer only lets me write buffers and poll for finished ones. Inside soundPoll, consumed is worked out inline as bytesQueued minus SDL_GetQueuedAudioSize. Anything that was queued stays queued until the handle closes, and closing drops it abruptly. For the audio output to fade out on close, it has to cancel the buffers the device has not taken yet and reuse the first of them as the source for a short fade tail. That way it never has to ask the generator for more samples. I will factor the consumed computation out into soundBytesPlayed and also expose soundBytesQueued. Then I will add soundDropQueued.

The drop must hold SDL_LockAudioDevice so the callback can't take a period between my reading of consumed and SDL_ClearQueuedAudio. Otherwise the returned "next" header could already be partly played. While walking the ring, the first entry whose endByte is beyond consumed becomes the one returned. Every entry gets marked done and popped, and bytesQueued is reset to consumed so later arithmetic stays consistent. If nothing is left unplayed, it returns null, and the caller should just close. The null backend needs matching stubs, and the header needs doc comments.

Tests should pin down two things. First, after a drop the returned header is the oldest unconsumed one. Second, soundBytesQueued equals soundBytesPlayed once the queue is cleared.